The test server can only serve a repository that sits under the engine's pipeline fixtures. The service and UI end-to-end tests reach their own repositories with fragile "../../../" paths that depend on the build layout. They need a way to point the server at any repository folder directly.

Right now TestServer's constructor takes a fixture name and resolves it with Fixture(repoFixture) before copying the tree into the state folder as "repo". Callers that keep their repositories elsewhere, such as the self-update test and the ui_shell_e2e tests, climb out of ORVAN_ENGINE_FIXTURES with relative paths. That ties them to the exact build directory layout and hides the real location.

I'll add a second constructor that takes a Windows path as std::wstring. This constructor does the real work: state directory setup, CopyTree, and launching engine_testserver.py. The existing std::string constructor delegates to it through Fixture(repoFixture), so "repo" stays the default and current callers keep working. I'm overloading on string type instead of making every caller build a path with Fixture. I'm also not guessing whether a string is absolute. The header needs the new declaration. The other tests switch to their own fixture helpers, such as SelfUpdateFixture and DemoFixture, which probably need checking or adding. A test should confirm that the server serves a repository outside the engine fixtures.